Several test sources no longer match the project's formatting style. In this one, the standard header list is out of alphabetical order: `<numbers>` sits right after `<cmath>`. A few long statements are also wrapped differently from how the formatter would wrap them: the pulseaudio and parec launch calls and the output-descriptor ternary in the spawn helper. Running the formatter therefore produces unrelated churn in later edits. The goal is for these files to come out unchanged from the project's formatter, with no change in behaviour.

This file is a test helper. It starts a pulseaudio server with a null sink, records the sink's monitor with parec, and launches both through a private spawn helper that opens a log file and an optional output file before forking. The logic is fine. The problem is layout. The `<numbers>` include was dropped in after `<cmath>` rather than in sorted position between `<iterator>` and `<sstream>`. The argument lists for the two spawn calls are hand-aligned under the opening brace. The `outFd` ternary's branches are indented four columns past the start of its condition. The formatter chooses differently in each case.

I could adjust these by hand, but then they would drift again the next time someone touches them. I'd rather let the formatter produce the layout and keep its output exactly. For the server launch, that means breaking after `server_ =` and packing the arguments to the column limit. For the recorder, it means breaking after `spawn(`. For the ternary, the condition and the `?` branch share the line after `=`, and the `:` branch is aligned beneath it. The header list just gets sorted. These are standard headers with no ordering dependence, so moving `<numbers>` cannot change what compiles.

The main risk in a reflow like this is accidentally changing a token. I need to confirm three things. First, every pulseaudio flag is still present in the same order, from `-n` through `-F` and the script path. Second, the parec device string is still built from `kSinkName` plus ".monitor". Third, the log and raw output paths passed to spawn are the same. The open flags and the 0600 mode in the ternary must be untouched too, and so must the early return when either descriptor is negative.

The same pass probably belongs on the neighbouring test files. Their short if-bodies, include order and trailing-comment alignment likely differ from the formatter's output in the same way, so I'll run it over those as well rather than fixing only this one. Since nothing behavioural changes, no new test applies. What pins this down is that the existing tests still build and pass, and that a second formatter run over these files leaves them unchanged.